Form1 no longer reports each byte crossing the line one at a time. It now reports a direction, a batch of bytes, and a timestamp. The fault campaign's recording of crossings has to keep working against this. It should still log every byte, in order, with its direction, so runs can be checked as before.

Today FaultCampaign::Run::play connects to Form1::byteCrossed and appends one {direction, byte} entry to crossings_ for each emission. Form1 now emits bytesCrossed instead. That signal carries a DataDirection, a QByteArray and a CrossedAt value, so the old connection no longer compiles. The checks in the campaign probably compare crossings_ byte by byte. Rather than change crossings_ to hold batches and touch every comparison, I keep its shape. The new lambda walks the QByteArray and appends each char, cast to std::uint8_t, with the batch's direction.

Order within a batch is kept. The cast matters because char may be signed, and bytes of 0x80 and above must not go negative. An empty batch appends nothing. I ignore the CrossedAt argument here, since crossings_ has no time field. The byteReport overload that takes a time point is probably where that timestamp is used for display. A test should feed a multi-byte batch holding a high byte and check that crossings_ gets one entry per byte, in order, each with the right value and direction.